Small parallel operations hand off poorly whenever a pool thread and the caller, or two pool threads, end up on the same processor, for example when there are more runnable threads than cores. Both sides spin in place and take turns only at time-slice ends. Idle workers are also woken through the OS even when another worker is already spinning and would take the work. I want quick hand-offs when threads have processors to themselves and when they share one, without paying a system call on every poll. Results and the every-item-exactly-once behaviour must not change.

Today `work_until` runs jobs until there are none. It then spins, calling `this_thread::yield` on every fourth idle round and `cpu_relax` on the rounds in between, and sleeps once `kWorkerSpin` (200 µs) has passed. The caller's `CallerSignal::wait` polls with `cpu_relax`, yields every 64th round and sleeps on the flag after `kCallerSpin`. After any push, `announce_work` wakes a sleeper whenever the sleeper count is nonzero.

The yield cadence is fixed and knows nothing about where threads actually run. If a spinning worker and the caller (or another awake worker) sit on the same processor, spinning in place just burns the slice the other thread needs. Yielding on every round would fix that, but a yield is a system call, about 0.5 µs per look, which is too much when the threads are on separate processors. There is a second cost: `announce_work` sends a wake-up through the OS even when a spinning worker is about to find the piece anyway.

My plan is to let each poller decide each round whether to give way. Each worker records the processor it was last seen on (from `sched_getcpu`, or -1 where that is unavailable) and whether it is running a job. A worker yields when another awake worker, or a polling caller, was last seen on its processor. A caller yields only to workers that are running jobs; an idle worker next to it has nothing to give the caller, and a worker on another processor can take the job. Sometimes a caller is queued behind a worker and has not run at all. To catch that, callers advance a `caller_beat` counter each round. A worker that sees no change over two of its own rounds treats the caller as not running and gives way. Tuning the fixed modulus cannot fix this, because the right choice depends on where the threads sit.

Some edge cases need care. With an unknown processor (-1) the poller always yields. A yield on every 16th round stays as a fallback in case the hints are stale. `note_cpu` writes only when the value changes, because every poller reads that line. Callers get their own cache line for the values they write every round. I add a `spinners` count, changed with seq_cst around `spin()` and before `sleep()`. That way a submitter that sees neither a spinner nor a sleeper knows the worker has already been counted and will look again. `announce_piece` may then skip waking anyone while a spinner exists, because a piece never needs a wake-up to make progress: its owner takes it back. As a second chance, a caller whose job has lasted `kCallerWakeDelay` wakes a sleeper if pieces are waiting and nobody spins. I shorten the worker spin to 100 µs.

Several other places change with this. `CallerSignal::wait` goes away in favour of `is_set` plus `PoolState::wait_caller`, because the caller's loop now needs pool state. `parallel_for` calls `wait_caller`. `fork_join` calls `announce_piece`. `submit` has to wake a worker only when none is spinning. `current_cpu` needs a Linux version and a fallback. The single-argument `WorkerPool` constructor changes what it passes as `startable_threads`. What that limit governs probably needs a look.

Timing cannot be pinned down reliably in a test, so the tests should cover correctness across the new paths. Every item must run exactly once and in place for a range of worker counts and sizes. They should also cover nesting, many concurrent callers, workers that have fallen asleep and must wake for later jobs, pools without threads, and pools with more workers than cores, where the give-way logic must still let everything finish.